Writing the remnants of a cutting solution back into the Materials Table replaces every row of each material involved with the solution's remaining panels. Any rows of that material that were not in the solution's stock are lost, and so is anything changed in the table since the plan was computed. Instead, only the rows the stock was taken from should lose what the plans used, and offcuts should be added. If the table no longer matches the plan, the user should be asked before writing. A failed save must leave the table untouched. The confirmation message also misspells "riportate".

Today `ReturnRemnantsToMaterials` takes a remaining-panels grid and copies it into the scratch grid `StringGridAus`. For each material found there, `ReplaceMaterialStockRows` does three things. It first collects the carried columns (prices, unit, factor, note, "Pr", limits, colour and, for panels, "Rotazione") from the first rows that have them. It then deletes every table row of that material and appends the copy's rows in their place. The caller builds that grid from the free panels and appends the stock rows of unused materials. The table is reloaded from its file first, but the old rows are thrown away regardless. A row of the same material that never entered the solution vanishes, and stock added to the table since the run is overwritten by the plan's view of it. The function returns nothing, so a failed `SaveMaterialsTable` goes unnoticed.

The fix is to turn a replacement into a delta. The caller should pass two lists. The first describes each stock row the solution used: its material, description, the sizes of its table row, how many the stock held and how many were used. The second lists the offcuts to add. For each use I look up the table row it came from. That row must have the same material, the same "{R}" offcut mark and the same parsed sizes, with the height compared only in panel mode. I prefer a row whose description also matches and otherwise take the first candidate. Several uses can land on one row, so I aggregate them per row, keeping a display name for messages.

Before touching anything I compare the table with what the plan assumed. A use with Used > 0 whose row cannot be found is reported as no longer in the table. A source row that was used and now holds less than the plan's stock is reported with both numbers. If there is any difference, `ConfirmYes` asks whether to write anyway, and a "no" returns false with the table unchanged. I would rather ask than silently merge. The user may have edited the table deliberately, but decrementing from a smaller count would invent numbers.

Next I subtract Used from each source row, clamping the result at 0, and remember which rows reach 0. A used-up row is deleted only if its material keeps another row. That row can be one not used up, or an earlier used-up row that itself stays. A material that is also receiving an offcut counts as keeping a row. Otherwise the first used-up row stays with "Numero" 0, as TRU18 did before. The carried values must therefore be captured before any deletion. Offcuts are then added to an existing row with equal material, description and sizes, or inserted right after the material's last row with the carried values. `RemnantTotal` becomes the stock left in the source rows plus the offcut quantities.

If the save fails, I reload the table from its file, reset `MatTableInGrid` and `RemnantTotal`, and return false. The caller then knows nothing was written. Other things need changes alongside this. The declaration and the two structs go in the header. The caller has to build the lists from the panel items, the loaded panels and the free panels. The old grid-building path for write-back can go. I also correct "riportare" to "riportate" in the message and the test constant.

Tests should pin several things down. A source row loses exactly what was used, and an untouched row of the same material survives. A used-up material keeps a single row at 0. An offcut follows its material's rows and carries the first non-empty values. A matching offcut row gets its quantity increased. A missing or shrunken source row triggers the question, and declining leaves the table unchanged. The message reports the new total.